The main window has no way to reach the formatting commands from outside its own construction. Other wiring code, such as status and search wiring or future panels, needs to get at formatting behaviour the same way it already reaches modes, web commands and the preview. The formatting commands object should be owned by the window and be reachable through it.

The window header already exposes its collaborators through reference accessors: modes(), web() and preview() each dereference a raw pointer member that starts as nullptr. The constructor now builds an EditCommands object and a FormatCommands object after registerCommands() runs. EditCommands only registers handlers and signal hooks, so nobody needs to reach it later and it is not stored. FormatCommands is different: I expect the wiring helpers to need it. I follow the existing pattern and add a forward declaration, a format() accessor and an m_format member. I use a forward declaration instead of including the header, so the header stays light like the others. Its lifetime probably comes from a QObject parent, the way EditCommands takes the window as its parent, but I still need to check that in FormatCommands itself.

One edge case matters. The accessor dereferences without a check, so format() must not be called before the constructor assigns m_format. That assignment comes before wireStatus and wireSearch, so those helpers can use format() safely. A test should confirm that format() returns a valid object once the window has been built.